Working out the multipart boundary for a picture upload holds one shared lock for the whole scan of the file, so the metadata reader's early scan and an upload's scan on another thread wait on each other. The function also quietly remembers its last answer for every caller, and that answer stays around indefinitely. The early scan while metadata is read should still spare the upload a second read of an unchanged file. But the plain boundary function should keep no memory, no scan should run under a lock, and an early answer should serve one upload only.

Right now boundaryForPicture does two jobs. It scans the file for CR LF "--" followed by the boundary and, if it finds that, picks a random suffix. It also keeps a static single-entry cache keyed on device, inode, size and the modification and change times. The metadata reader calls it through setWhileMetadataIsRead only to warm that cache, and doRunHttpUploaderWithInfo calls it again, hoping for a hit. The std::lock_guard is taken before fileHolds runs and released only on return, so the pread over the whole picture happens under the lock. Every caller that misses the cache also overwrites lastFile and lastBoundary, and those stay until the next miss.

I want boundaryForPicture to become a pure scan again with no statics and no lock, and I want the caching to be something callers opt into by name. I'll split the work into two steps. prepareBoundaryForPicture reads the file's identity with fstat, scans with no lock held, and only then stores the identity and the boundary together under gPreparedLock. boundaryForPreparedPicture swaps the stored pair out under the lock, so an answer is used at most once. It compares the pair against a fresh fstat of the descriptor it was given and falls back to boundaryForPicture on any mismatch. I considered keeping the cache inside boundaryForPicture and only narrowing the lock. That would still leave a stateful function that any unrelated caller can fill or disturb, and it would still keep answers indefinitely.

Edge cases. The identity helper returns nothing for a non-regular file or a failed fstat. Prepare then stores nothing, and the consuming side falls through to a full scan. The consumer also checks that the fstat size equals the size the caller passes, which replaces the old st_size == size test. There is only one slot, so if the reader prepares a second picture before the first is uploaded, the first upload finds a different identity and reads its file again. The answer stays correct; the upload just pays for a second scan. A file rewritten between the two steps changes its mtime or ctime and is rescanned. Because the pair is swapped out before the comparison, a mismatch also drops the stale entry rather than leaving it for later.

Elsewhere, the callback in the HttpController constructor keeps its own regular-file check and its kMaxBoundaryReadAhead limit but calls the prepare step. The upload path calls boundaryForPreparedPicture, and the header comment has to describe both steps and the use-once rule. Any other callers of boundaryForPicture probably relied on the hidden cache only incidentally, but that still needs a look.

A test should check four things. First, a prepare followed by the prepared call on the same unchanged file returns the prepared boundary, including a random one when the file holds the usual boundary. Second, a second prepared call rescans instead of reusing the answer. Third, touching or rewriting the file, or passing a size that differs from the fstat size, forces a fresh scan. Fourth, two plain boundaryForPicture calls share no state.